Every device dialog (card maker, fingerprint enrolment and verification, face capture) sets up its own fixed-size window with title and close-box flags, and each one has its own key handler that ignores Escape. These copies can drift, so the dialogs should share one consistent behaviour. Also, the card failure hints all follow one pattern: what went wrong, then "请…后重试。". Today each is a separate hand-typed sentence, so punctuation or wording can slip. The wanted result is that every failure code gives exactly the same text it gives today, built in one consistent way.

Right now TForm_MKIC derives straight from QDialog. In buildControls it calls setFixedSize(439, 445), sets the window flags to a fixed-size dialog with only a title and a close button, and then centres itself on the screen. It also overrides keyPressEvent to accept and drop Escape so the dialog cannot be dismissed that way. TForm_Finger, TForm_FingerVer and TForm_FaceVerf carry near-identical copies of this. The finger dialogs also keep their own m_closing flag and override done() to run their shutdown work exactly once. That is the same idea written several times.

I'm moving all of these onto a shared DeviceDialog base. setFixedFrame(w, h) replaces the setFixedSize plus setWindowFlags pair. Escape handling moves to the base, so TForm_MKIC's keyPressEvent goes away. The finger dialogs use closingStarted() and a closing() hook in place of their own flag and done() override. I'd rather have one base class than a helper function each dialog calls. Escape is handled through a virtual event override, and a free function cannot supply that, so a base class is the natural place. I still need to check that the base swallows Escape exactly as the removed handler did: accept the event and stop, and pass every other key on to QDialog. I also need to check that setFixedFrame resizes the window before buildControls uses rect().center() to centre it. Otherwise the window would be centred at the wrong size.

For cardResultHint, the reader and card failures all read "cause，请check后重试。". The seven cases are CardBadTypeOrError, CardReaderNotOpened, CardNoCard, CardContactFailed, CardKeyFailed, CardReadBlockFailed and CardWriteBlockFailed. I'll keep the switch for the earlier cases, such as the card number and password length messages, because those don't fit the pattern. The default branch will now fall through to a small constexpr table of code, cause and check, and the sentence is built once with arg(). Anything not in the table still returns the existing "未知错误…" fallback. The strings are char16_t literals, so I convert them with QString::fromUtf16. They are null-terminated, so no length needs to be passed. Keeping the full-width comma and full stop in a single format string means they can no longer differ between entries. That matters because the existing test already rejects any ASCII comma in a hint.

The risk with this kind of restructuring is changing text the operators already recognise. The cause and check halves have to rebuild each old sentence exactly. For example, CardNoCard must still read "未检测到卡片，请把卡片放到刷卡器上后重试。". CardReadBlockFailed and CardWriteBlockFailed share the same check but keep different causes. The fallback must stay separate from the table, because it doesn't follow the pattern.

Other things have to change alongside this. Each dialog's header needs the new base class, and the keyPressEvent, done and m_closing declarations come out. Includes that are no longer needed, such as QKeyEvent, can go. The finger dialogs' checks on m_closing become closingStarted(). The fingerprint verifier also picks up some cache restructuring in the same pass. I'll keep that apart in my head from the dialog-base work.

The test should pin down every code, not just CardReaderNotOpened as it does now. That means a table covering all seven failure codes with their exact full sentences, plus an unknown code such as -999 mapping to the fallback text. The existing loop that checks for no ASCII commas and unique hints stays as it is. Together these show that building the text from parts leaves the output unchanged for every code.